The iris, hair and skin report writers each repeat the same small chores: looking up "ReportViewDlg" labels, HTML-escaping them for the page, keeping their own copy of the CRLF constant, and escaping picture file names. These copies drift and make each writer harder to read. They should share one implementation, and every report page and its text twin must come out exactly as it does today.

Each body writer declares its own kCrLf and a local label lambda (in iris, a Label function) that reads language.GetString("ReportViewDlg", key). It then calls HtmlEscape on the result for the page and uses the raw result for the twin. Hair and skin also call HtmlEscape(GetFileNameFromPath(picture, false)) directly. ReportFile already has PageLabel, which takes the section as an argument, and every caller passes "ReportViewDlg". I will drop that argument so PageLabel always reads that section and escapes, and pair it with TwinLabel, which returns the unescaped text. I will add PageFileName next to TwinForm, which is why ReportFile now needs FileHelpers. kCrLf moves out of ReportFile's anonymous namespace to a shared declaration, probably the header, because TwinForm and all three writers still use it.

For iris, the eye, location, area, shape and color zone string should be built once from the finding section, taking the separator as an argument. I am also adding IsRightEyeFinding, which compares the finding's "eye" value with "right". The details that must survive are the iris item cell ("Item : n" in the right column, "Item: n" otherwise, while the twin always uses " : "), and the skin comment label followed directly by the value. A test should compare generated pages and twins byte for byte, including labels that contain HTML-special characters.